Profile and inventory files are hand-written and may come from untrusted hands, yet reading them accepts things that silently change their meaning. Such things are a misspelt key, a key given twice, a NUL byte with text after it, or absurdly deep nesting. Reading a FIFO or a device can also hang or misbehave. These should all be refused with a clear message naming the problem.

Today ReadJsonFile opens the path with an ifstream, or uses std::cin for "-". It reads at most 1 MiB plus one byte and hands the text to the tolerant JSON parser. The parser keeps only the last of two duplicate keys and stops at a NUL byte. A path to a FIFO with no writer blocks for ever. Deep nesting reached the dump used in the error message and crashed it. Unknown keys in a watchdog or in an inventory entry are simply ignored, so a typo such as "valeu" or "adress" leaves the module's setting as it was.

I split parsing out into ParseJsonText so tests can feed it strings directly. It rejects NUL bytes and trailing data. A parser callback tracks the keys of each open object and the depth, and it refuses past a fixed limit before a value that deep is built. ReadJsonFile reads only regular files or stdin, through a bounded read loop that retries on EINTR. The header comment has to say all of this. Separately, watchdog objects and inventory entries gain a check against their known keys. Tests should pin the FIFO and /dev/zero refusals, each error message fragment, and acceptance of `--json outra load` output.